When the Remote Desktop client logs a session, the log file name carries the server name exactly as the client reports it. A name with a port or an IPv6 address, such as "[fe80::1]:3390", puts a colon in the file name, and a backslash would point into a subfolder. The log then lands in an alternate stream or a wrong path, or it is not written at all. Separately, an empty log folder setting makes the log go to the root of the current drive. Client log names should always form a plain file in the configured folder, and with no folder there should be no log. Entry and exit of reading and writing the log settings should also be traced like other routines.

LogStart builds baseName with FormatStr as "Quorvane_CL(user)(connection)" for the client, or "Quorvane_SV(user)" for the server. ReadLogSettings later joins it to the folder as "%s\\%s.log". Nothing filters the connection text, so a ':' makes NTFS read the rest as a stream name, and a '\' or '/' adds a path level. ReadLogSettings checks only that baseName is non-empty and that the path fits in MAX_PATH. When LogFolder is empty the result starts with a backslash, which is the root of the current drive.

I want to fix the name once, where it is built, rather than at the join in ReadLogSettings. Then every later user of the name gets the cleaned form. I could reject names with bad characters, but that would drop logging for IPv6 or ported connections, which are exactly the cases users care about. So I will replace each reserved character (\ / : * ? " < > |) and each control character below 0x20 with '_'. This is a small helper in the anonymous namespace next to InRange. Running it over the whole baseName also covers the user name. The brackets and parentheses stay, since they are legal in file names. Separately, I will also require LogFolder[0] in the condition that builds logPath, so an empty folder leaves logPath empty and nothing is logged. I will also add LogScope tracing to ReadLogSettings and WriteLogSettings so both show up in the log.

For the tests, LogStart(L"[fe80::1]:3390\\x") in client mode should give "Quorvane_CL(user)([fe80__1]_3390_x).log" in the log folder, and that file should exist. A WriteLogSettings test can check for its "Change LogSetting" line, which the routine writes apart from the new trace.